Starting the game with a mistaken argument currently needs a display: the mistake is only refused once QApplication exists. It should be reported without a display, as --help and --version already are. A help or version text that cannot be written should be an error, as in ayaboshi-sim.

Today answerBeforeApplication handles only --help and --version before QApplication is made. Anything else waits for refuseLeftoverArguments, after QApplication has taken Qt's options such as -platform and -style. The reason is that, before then, I cannot tell Qt's options from a real mistake. Without a display, a typo therefore fails on Qt's platform error instead of a usage message. Printing also ignores write failures. I plan to make print report failure, with the same exit status ayaboshi-sim uses.

To move the check earlier, I will list Qt's documented QGuiApplication and QApplication options and those the X11 plugin takes, strip them, and parse what remains. Each is accepted with one dash or two. Its value comes as the next argument, after '=', or either way, depending on the option. After "--" nothing counts as an option. A Qt option missing its value stays in, so the parser reports it. Some platforms' Qt may leave options the list takes, so the second call remains and refuses what this platform's Qt leaves. The header comment has to say all this. Tests should cover an unknown argument refused without a display, -platform and -style=... passing, a value-less option, "--", and a write failure's exit status.